Play is completely silent. The ball can smash into walls, drop into the goal, fall into a trap hole or roll off an edge into a gap, and the game makes no sound for any of it. Finishing a board with a new best time sounds just like any other finish. The game should play sounds for wall hits and drops as they happen each frame, and a completion sound that tells a new board best apart from an ordinary finish.

Each frame, the play loop calls stepBall and passes the result to findOutcome. When a frame runs past LONG_FRAME_MS, stepBall splits it into pieces of at most SUB_STEP_MS and returns early on the first result that is not Rolling. That result carries only Rolling, Lost or Completed, so a wall strike or the start of a drop in an early sub-step never reaches the caller. I'll add an overload that takes a StepEvents and hands the same object to every Ball::step call, so one value collects the whole frame. The existing two-argument stepBall stays and forwards with a throwaway value, so current callers and physics behave as before. Right after the step, the loop calls host.playStepSounds(events) on every frame, including the one that ends the board, so the sound comes before the outcome is handled.

For completion, showOverlay has already found the rank through BestTimes::findSlot by the time it calls ball.stop(). I'll call host.playCompletionSound(rank == 0) only when the outcome is Completed. I'm assuming slot 0 means the board's best, and that rank stays at its initial value when no best-times table is attached; both need a check. Each PlayHost implementation needs the two new overrides. A test should run a board to completion twice with the second run no faster, and check three things: the completion flags come out {true, false}, exactly one goal-hole drop is heard per run, and the step-sound calls equal the frames drawn.